CSV export shows cells "as shown" and should match LibreOffice's own CSV export. Plain numbers already go through their format codes, but date and time cells still come out in one fixed form whatever their format. A cell formatted "m/d/yyyy" or "h:mm AM/PM" should read "12/31/2020" or "1:45 PM", the way LibreOffice shows it in an en-US locale.

StyleTable::formatShown sends only Shows::Number styles through formatWithCode. Date, Time and ElapsedTime styles fall back to formatNumber, which gives the single text form from formatDateSerial or formatTimeSerial. The style table keeps each style's code but not its numFmtId. Built-in ids 14–22 and 45–47 need their en-US codes, so I also store the id per style in idByStyle_. I declare formatDateWithCode in this header, taking the serial, id, code and the 1904 flag, and returning std::optional. Whatever it cannot render keeps formatNumber's form. That covers conditions, digit placeholders, other calendars, negative serials and years past 9999.

The renderer has to tell month from minute: m or mm counts as minutes after h or before s. It also handles fractions of a second, AM/PM and A/P, elapsed [h] [mm] [ss], quoted and escaped text, colours and [$-409] tags. Times of day are truncated to the shown precision, and a time next to a date that rounds to midnight rolls to the next day. Elapsed times are rounded instead, as LibreOffice does. The test builds a workbook of such formats with openpyxl and compares our CSV with soffice's. For that I move the soffice export and the Python run into shared helpers, officeCsv and runPythonOn.